The recursive mode change that closes a tree to other users opens an O_PATH descriptor for every non-directory entry and closes each one as soon as it is done with it. In a walk that changes modes, those single closes make up about a quarter of all system calls. I want the walk to spend far fewer calls on closing. It must still leave no descriptor open when it returns. It must not run out of descriptors in a wide directory under a low limit. It must keep working on kernels that lack close_range.

Today, for each entry that is not a directory, ClearModeBits opens an O_PATH | O_NOFOLLOW descriptor by name. It reads the mode through that descriptor, sets the mode on it, and then closes it. For a directory, the mode is probably read again through the walk's own descriptor. So a typical file costs an open, a stat, a chmod and a close, and the close is pure overhead. The walk already holds the top and at most 16 directories below it, and it relies on those staying openable.

My plan is to let entries hand out their O_PATH descriptors through a holder owned by the walk. The holder closes them together with close_range, one call for each run of consecutive numbers. Opening always takes the lowest free number, so the held descriptors mostly form a single run. I also want to record a directory's mode when the walk opens it, so it is not read a second time. A simpler option would be to keep each descriptor open until the end of the walk, but that grows without bound in a wide directory. So the holder caps itself at a few dozen and flushes whenever the cap is reached.

The risky part is the interaction with the descriptor limit. Under a low RLIMIT_NOFILE, descriptors for files parked in the holder could take the last numbers a directory below needs. That would make the walk fail where it used to succeed. Two rules prevent this. First, the holder is flushed before the walk opens any directory. Second, if opening an entry fails with EMFILE while descriptors are held, the holder flushes and retries once. On kernels before 5.9, close_range returns ENOSYS, so each range falls back to closing the numbers one by one.

On the test side, the existing check that the tree is closed should also count the entries in /proc/self/fd before and after Permissions. The iterator's own descriptor appears in both counts, so it cancels out. The seccomp helper that already makes fchmodat2 (452) fail with ENOSYS has to make close_range fail as well. That takes a second comparison in the filter. The first jump must now skip over it to the errno return instead of falling into it. A match on SYS_close_range then goes to errno, and anything else goes to allow. I will rename the helper and the traces so it is clear both paths are exercised: once with the real calls, and once in a forked child without them.

I also need a case in the table of trees the product user holds that uses the small descriptor limit, 32 there. It should have many files at the top, 300 of them, then a chain of 100 nested directories with 10 files in each. With that many files at every level, the holder fills and flushes many times, and directories are met at varying points in the middle of a batch. All files start at 0644 and all directories at 0755.

That test should pin down the exact result: 1300 entries at 0640 and 100 directories at 0750, with no log lines, meaning no open or chmod failures. Together with the descriptor count, that shows the batching neither leaks descriptors, nor starves deeper directories, nor depends on close_range being present.